A search run given no file system should fail each folder cleanly, as the first step already does. Right now the folder-listing step dereferences the missing file system and takes the whole program down. It should report the same "file system cannot be reached" failure instead.

Today startOrStop checks fileSystem_ at step 100 and throws a Failure with "The file system cannot be reached." if it is null. The check is written inline inside that lambda. searchListedFolders later calls fileSystem_->openFolder(path) at step 124 with no such guard. So if that code is reached without a file system, it dereferences a null pointer and the program ends. A Step failure would be reported instead. I don't want two copies of the throw and the message drifting apart, so I'm pulling the check into a private const member, requireFileSystem, and calling it in both places. I'll add a short comment at step 124 saying why the guard is there.

The first step keeps its behaviour. For a listed folder with no file system, step 124 now throws inside s.run, so folder is never opened. The isOpen branch is then skipped, and that folder fails the way the first step did. The header needs the declaration next to searchListedFolders. A test built from the FakeHost and RecordedSteps helpers should run with a null file system and assert "124: The file system cannot be reached." among the recorded failures rather than a crash.